Today the link can only open "the first unit that opens". When several units are plugged in, a user cannot see which ones are attached, cannot tell which one is which, and cannot choose which one to connect to. A unit the user lacks permission for only shows up as a failure while it is being opened. We need a way to list every attached unit without opening any of them. The list should give each unit's node and USB serial, and say whether it can be opened. We also need a way to open one chosen unit by its listed path.

Right now `HidBackend::openDevice(trace)` walks the system's HID list, keeps our vendor/product interfaces, and opens the first one that succeeds. `Link::openLink` always goes through that call. Nothing reports what is attached without opening it, so a caller can neither tell two units apart nor aim at one. The `HidInterface` record carries no serial, so even a listing would have no way to say which physical unit sits at which node.

I want two new things on `LinkBackend`: `listUnits(trace)`, which returns a `UnitList` of `UnitListing` entries, and an `openDevice(trace, path)` overload. `openLink` takes an optional path and falls back to the old call when that path is empty. The HID backend needs a private `unitInterfaces()` helper that filters, sorts and dedupes under `apiMutex_`. Both open paths can then share an `openInterface` step. For the permission column I could open each node and close it again, but that is the thing I'm trying to avoid. Opening has side effects, and it races with whoever else holds the unit. So `HidApi` gains `mayOpen(path)`, which checks the node's permissions and returns true when the platform cannot tell. `HidInterface` gains `serial`.

Edge cases come next. One unit can show up as several interfaces with the same path, so I collapse those by path. I must not collapse by serial, because an empty serial on two units would merge them. The order must be stable, sorted by path. That sort is lexicographic, so "/dev/hidraw12" comes before "/dev/hidraw3". A failed enumeration returns `EnumerationFailed` in the list's `error`. Opening a path that is not attached returns `NotFound`, with a message that names the path.

Every backend must implement the new pure virtuals. `VirtualUnit` lists itself while plugged, with a configurable serial, and only opens its own path. The test `FakeBackend` does the same in a minimal way. The test `FakeHid` needs `mayOpen`, driven by each entry's `permissionDenied` flag, and the `unit` helper now takes a serial.

The tests should pin down several things in one mixed list. A foreign device is excluded. A duplicated interface appears once. The sort order is exact, including hidraw12 before hidraw3. The serial passes through, and an empty serial stays empty. A denied node is reported as `PermissionDenied`, with its path in the message. Above all, `hid->opened` stays empty, so nothing is opened. A broken enumeration must produce `EnumerationFailed`. Opening by path must open exactly the requested node and nothing else, and an absent path must give `NotFound` with that path in the message.